The NUT stream writer that feeds frames to ffmpeg makes its caller fetch the file's mark, main header and stream header separately and send them first, before any frame header. The video encoder keeps its own flag for this. It also always sends the first frame immediately rather than treating a repeated first frame like any other repeat. The contract is easy to get wrong. I want the writer to produce a valid stream from frame headers alone, with the headers arriving automatically before the first frame, so callers only send frames in order.

Right now `NutStream::Header()` builds the mark, main header and stream header, adds their size to `offset_` and returns them. `FrameHeader` assumes that has already happened: it writes a sync point whose back pointer is `(offset_ - lastSyncpoint_) / 16`, and then a frame header. `VideoEncoder::Send` guards the first call with `headerSent_` and concatenates the two buffers. `WriteFrame` only treats a repeated picture as a repeat when `frames_ > 0`, probably so that the first frame always goes out through `Send` and carries the header.

I'll make the header writing a private const helper that appends to a buffer. `FrameHeader` calls it when `offset_` is still 0. That condition can't come up again, because the headers are never empty. The sync point's position then has to be `offset_` after the headers, not the start of the returned buffer, so I take it as a local before the sync packet. At the end I advance `offset_` only by what follows the headers plus the frame bytes, since the headers were already counted. This leaves the byte stream identical to today's Header-then-FrameHeader output. On the first frame, `lastSyncpoint_` is 0, so the back pointer is still 0.

Then `Send` drops `headerSent_` and the concatenation, and `WriteFrame` can drop the `frames_ > 0` guard. That guard needs a check against `Finish`, to confirm that a held first frame still gets sent. A test should pin down three things: the first `FrameHeader` output equals the old header bytes followed by the old frame header, later calls carry no mark, and the sync back pointers across several frames of known size are unchanged.